MeshDelta::AppendSides, which appends the side faces joining each cap face to its copied vertices, runs in a hot path when extruding large meshes. Its inner loop does bookkeeping every iteration that the compiler probably cannot drop, because of how the cap list and the block position are held across the calls that grow the face array. I want this loop tightened so it does less per cap face. The output must not change: the same faces, in the same order, with the same smoothing and flag data. The existing size assertion must still hold.

For each cap face, AppendSides reads the three vertices and their copies from fRemapVerts. For each boundary edge bit it writes two triangles into a stack block of kBlock + 6 faces. When the block reaches kBlock faces it flushes into m.faces. The write position is kept as a count, `used`. Each iteration rebuilds a local pointer `out` from `block + used`, lets the `quad` lambda advance it, then turns it back into a count by subtraction. The cap list is held as a reference to `caps->faces`, and the loop bound calls `capFaces.size()` each time. Since the loop calls `m.faces.insert`, the compiler probably has to reload that vector's size and data instead of keeping them in registers.

I'll keep the write pointer as the single source of truth. `out` moves out of the loop and the lambda keeps advancing it by reference. The flush test compares against a precomputed `blockFull = block + kBlock`, flushes `[block, out)`, and resets `out` to `block`. I'll take the cap indices as a raw `const int*` and the count once as `numCaps`, so neither is re-read. Keeping `used` and only hoisting the size would still leave the pointer-to-index round trip, so I'd rather drop the count entirely. I'll keep reloading `faces = m.faces.data()` after each flush, so the caps are never read through a pointer that an insert could have moved.

The headroom argument does not change. One cap face adds at most three quads, which is six faces. The block is flushed whenever it holds at least kBlock, so a single iteration cannot overrun the extra six slots. The final insert of `[block, out)` may be an empty range, which is fine. A test should run AppendSides on meshes whose side-face count falls below, exactly at, and just past a block multiple. It should compare the appended faces and their order against the current output, and let the `oldSize + sideFaces` assertion confirm the total.